In the settings dialogs, if a field's edit gets text the field cannot take, such as letters or a count below the field's minimum, the edit quietly reverts to the old value when editing ends. 應用 and 確定 then go ahead as if nothing went wrong, so the user never learns their entry was ignored. The bad text should stay in the edit until 應用 or 確定, and the range message should name the value the user typed, not the one stored.

Right now FieldBinder::Take writes the parsed value into the field and returns early when parsing fails. The editingFinished handler then resets the edit to Shown(binding), so the rejected text disappears. The range message in the models reads the stored value, so a typed -5 gets reported as the clamped -4.99. I will record the last trimmed text per edit and keep a set of edits whose text was refused. Refused edits skip the reset on editingFinished. At 應用 or 確定, CheckRefused puts an out-of-range value into each refused field: the typed count when it parses as a C-locale integer and is not a hundredths field, otherwise INT32_MIN. It then runs the dialog's existing WorkInRange check and restores the saved values afterwards. Doing it this way reuses the models' range messages instead of adding a second validator.

If the check finds nothing, I clear the refused set and call Push so the edits match their fields again. TypedAs gives the models the typed text by matching unit and value. Both dialogs need to call this before Apply and Confirm, and pass TypedAs to the models. Tests should pin down three things: letters are named at 應用, the message shows the value as typed, and the fields are unchanged after the check.